fcb-devsim's simulated module always starts out holding a dump of random bytes, by default the largest size, which takes about 108 s on the MIDI line. No setup can be read from it, so trying a Receive against the simulator, as the README's try-out does, is slow and never gives a usable setup. By default the module should hold what a new real module holds, the setup File > New makes, so that a Receive takes it and replaces the one on screen. A large random dump should still be available when asked for, and a nonsense size should be refused.

Today the module branch in main always calls SetPatchdump with MakePatchdump, using the dump-payload option, which defaults to 262127, and the seed option. Whatever ModuleSim's constructor puts in place, which is a 700-byte random dump, is always overwritten. The value is parsed with a bare toInt, so a typo gives 0 and silently produces an empty payload. The help text says only "module patchdump payload size", which does not tell anyone that the content is random and unreadable.

I want the default to live in ModuleSim itself, not in main. Then the in-process bench tests and the standalone tool start from the same state. The constructor will build a Setup with the DH-FCB controller type and the same global flags a new setup probably gets. It will run BuildImage and keep the setup's patchdump, framed the way the program frames its Send, since a module sends back what it stored. Main then calls SetPatchdump only when dump-payload is explicitly set. That option loses its default value, and isSet becomes the switch. Seeding a random dump in main on every start would keep the unreadable default, so that approach is out.

For the explicit case I'll check toInt's ok flag and bound the value to 1 through Setup::MaxImageSize. On a bad value it prints the allowed range and exits with 2, as a usage error should. The help texts need rewording. dump-payload should say that it replaces the new setup with random bytes and that 262127 is the largest dump, 108 s on the line. seed should say it also drives the fcb and zel memory image. The header comment gets a sentence on the new default.

For tests, a bench test should connect to a fresh module and Receive. It should check that the status reads "Patchdump successfully received." and that the controller type is 5. It should also check that the operation mode reverts to regular mode, that the rebuilt image equals the module's Patchdump, and that New then asks before discarding it. The README try-out test on JACK should do a Receive before its Send. The cancelled-receive test relies on the big random dump, so it must now pass --dump-payload 262127 itself.